The overlay pass draws its text items, but console messages never appear on screen, so during live editing with --watch you cannot see reload results or errors in the rendered frames. Non-empty console lines should be drawn over everything, stacked from the top-left corner.

Overlays::DrawTexts loops over the text items and draws each one with DrawString, using the large or small font and atlas. It never reads console_, so the console lines it holds are kept but never drawn. The natural spot for them is the end of DrawTexts, after the ordinary texts, so they land on top. I draw them with the small font and atlas. Each line sits at a fixed margin from the left and top and steps down 16 pixels per index. Tying the position to the index, not to how many lines are visible, keeps each slot where it is even when earlier lines are empty.

A line is skipped when its length is 0 or its text starts with a null character, so unused slots draw nothing. Colour is cast to uint32_t for DrawString. A test should check that a filled console line shows up near the top-left of a rendered frame and that empty slots leave that area unchanged.